SetJointOutputTorqueRegulator accepts some arguments that cannot be represented once sent. One is a limiting_factor that is positive as a double but not a usable positive 32-bit float. Another is an error_threshold above the signed 32-bit range, which would arrive negative. These should be rejected up front with the existing "is not positive" messages.

CheckTorqueRegulator currently only tests `limiting_factor > 0.0`, which also catches NaN, and `error_threshold == 0`. The request carries limiting_factor as a 32-bit float and error_threshold as a signed 32-bit integer. So a tiny double such as 1e-50 passes the check but stops being positive once narrowed. An unsigned value like 2147483648 passes too, but arrives negative. The validation speaks about the type the caller passes, not the type that is sent.

I'll judge each argument by its wire type. I'll use the conversion helpers from command_conversion, PositiveAsFloat and FitsInt32, rather than inventing local bounds, so the check and the encoding can't drift apart. I'll keep the same messages and order so callers see no new error kind. The header comment and the public Safety docs need the same ranges spelled out. The tests should cover 1e-50 and 2147483648U, each with its "is not positive" message, next to the existing NaN case.